Cloud timestamps far outside the normal range, such as the largest or smallest 64-bit millisecond values, do not convert to a sensible date today. They should be held at the calendar's ends, 9999-12-31 and 0001-01-01, so that bad or sentinel values from the cloud cannot corrupt the date we store.

CloudMillisToDate converts cloud milliseconds to a local date using a fixed eight-hour offset, as the existing CloudTime tests check. Adding that offset to an extreme int64 such as the maximum or minimum probably overflows. Even without overflow, the resulting day count falls outside the years 0001 to 9999 that the date text can represent, so the output is garbage or undefined. The fix should clamp rather than reject: any millis value past the last representable instant maps to "9999-12-31", and anything before the first maps to "0001-01-01". I want the range check to happen before the offset and the division, so no intermediate value can overflow. CloudMillisToDateTime probably needs the same guard, and I still need to check that.

The tests should pin both ends with std::numeric_limits<std::int64_t>::max() and min(). That needs <cstdint> and <limits>. The test file also gains an include of sync/CloudRowMembers.h, which probably goes with a related change elsewhere that I still need to look at.